Bookmark sync goes wrong when the service's history no longer matches what this computer remembers. After the service is restored from a backup, or loses an account this computer synced before, both sides should be combined, not treated as deletions. Items with the same content on both sides also come out doubled after a combine. When a request fails, the log and the user get no cause and no address. The cache is written even after a failed sync, and the owner hears of an update before the cache holds it. Sync should keep every bookmark and explain failures.

Today there are two places that build a union merge by hand. `merge_local` fills a `MergeInput` with the snapshot tree as both theirs and base and the local tree as mine, with `union_only`. `needs_commit` does the same in its no-common-base branch and then drops into the general merge path. Neither step first lets local items that equal a server item in content take that item's identity, so the same bookmark can appear twice after a union. I want one helper, `union_of`, that returns local as it is when the server tree is empty. Otherwise it calls `adopt_matching_guids` from content_match.h, merges in union mode and renumbers. `merge_local` then uses it. `needs_commit` uses it too, and in that branch it simply reports whether the union differs from the record's tree.

The bigger gap is a service whose history contradicts the cache. It may answer with a version older than the cached one, or say it has no record of an account we synced before. A normal three-way merge against our remembered base would read everything missing on the server as deletions. I add `rejoin(record, why)`. It records the reason in `history_reset` and logs it in plain words, then sets `local_tree` to the union of the record's tree and the local tree. If the record's tree is non-empty and already equals the union, there is nothing to send. The record is adopted as the snapshot, `local_changed`, `last_error` and the operation are cleared, and it returns true. Otherwise it sets the conflict base to the record's tree and sets `sync_baseline` to the record's version. It then sends a Commit on top of that version and returns false, so the Sync goes on and a further refusal merges against the service's tree. An empty record tree never counts as "equal", so a lost account always gets our bookmarks sent. The reply reader is probably the caller, and that still needs a look. `sync` resets `history_reset` to None at the start so the owner reads a fresh value after `on_sync_done`.

Failures need a cause. `on_soap_error` currently ignores both the service error and the error code. I put the transport's reason into `failure_detail` with the service host and log it. A missing servlet says no service address is configured. A connect failure without a code most likely means the name did not resolve. For a disconnect, eof means the service closed the connection or stayed silent, and any other code means the connection was lost. All other cases fall back to the numeric transport code. `update`, `sync` and `overwrite` clear `failure_detail` at the start, so it is empty after a success.

Cache ordering is wrong as well. The Update handler calls `on_update_done` and only afterwards calls `save_snapshot`, even on error. The owner could then store something newer than the cache. I save first, only when signed in and without error. The Sync handler saves even when the reply carried an error, and the error never reaches `last_error`. It should save only on success and otherwise record the error. A new `save_snapshot_logged` skips empty trees, logs a failed write with the data folder, and sets `cache_write_failed`.

The header needs the `HistoryReset` enum, the new members and the declarations. The reply reader must stop treating an unreadable tree as an empty account, since a union with "nothing" would be committed over other computers' bookmarks. `save_snapshot` should also skip rewriting an unchanged file.

Tests should check several things. `rejoin` returns true and adopts the record when the union equals it. It sends a Commit at the record's version when the union adds items, and also when the record tree is empty. Items with equal content are not doubled after `merge_local`. The failure text for eof and for other disconnect codes is right. On a sync error no cache is written and `last_error` is set. In an update, the cache is saved before the callback runs.